A table's code page cannot yet be converted between DOS (OEM) and Windows (ANSI). Doing that needs to know which Windows page holds the same letters as a given DOS page. For example, CP866 text belongs in CP1251. It should also say when no such page is known, so a conversion can be refused rather than guessed.

Today `CodePageForLanguageMark` turns a language mark into a page name. I also have `tolvern::MarkOfCodePage` and `tolvern::CodePageOfMark` to go between names and marks. Nothing maps a DOS page to its Windows counterpart, and the main window's convert check (`ConvertPair`) needs that mapping to find the target page or refuse. I'll add a small static map. CP437, CP850, CP865 and CP861 go to CP1252. CP852 goes to CP1250, CP866 to CP1251, CP737 to CP1253 and CP857 to CP1254.

Names arrive in several spellings, the forms iconv takes such as "cp866" or "IBM866". So instead of lowercasing or adding aliases by hand, I normalize through the mark: if `MarkOfCodePage` recognizes the name, I look up the canonical name that `CodePageOfMark` gives for that mark. If the name is not recognized, it is used as given. An unknown page, or a page that is already ANSI, returns an empty string, and the caller treats that as a refusal. A test should check CP866 → CP1251, that a lowercase alias like cp866 gives the same result, and that an ANSI input gives an empty string.